Keyboard users cannot walk through a long list in the automation column or in the virtual column. In both, Tab reaches only the rows that already exist as widgets. A row below the built or visible range is never reached, and the view does not scroll to follow the focus. Tab and Shift+Tab should visit every row in order, including rows not yet made or not in view, and bring each one fully into view as it takes focus.

A second problem is the staggered entrance animation. It should play only for the rows a list first shows. Rows that appear later, by scrolling or by being rebuilt, should show at once and not animate in late.

Today LazyColumn builds rows lazily in buildInView. It makes them down to a screenful below the view, that is while builtHeight_ is less than the scroll value plus twice the viewport height. Its focusNextPrevChild falls back to QScrollArea's default chain after keepFocusInList. Anything not yet built simply is not in the tab order, so focus jumps out of the column early. VirtualColumn has the same gap with rows outside inView_. Its entrance bookkeeping (entranceLast_, entered_) replays the stagger whenever a row first comes into view, which is wrong for rows reached by scrolling.

I want one shared helper, RowFocus, to own the tab chain for both columns. Each column gives it four things: a count, a way to map a widget to its index, a bringRow(index) call, and the current widgets. bringRow is the per-column part. For LazyColumn it builds at least through the requested index. To do that I give buildInView a `through` argument, so the loop continues while builtCount() <= through, and a default of -1 keeps the old stopping rule. It then flushes the posted LayoutRequest on content_ so the new row has its geometry, and scrolls the row into view. The helper has to re-chain after new rows exist, so buildInView calls chain() whenever the count grew.

Edge cases: an out-of-range index, a viewport with no room (zero width or height makes buildInView return, so bringRow returns null for a row not yet made), and a row taller than the view, which should align to its top. The entrance moves to a ListEntrance that admits each built row, so only the first batch staggers. Tests should check that Tab from the last visible row builds and focuses the next one and scrolls to it, and that Shift+Tab walks back. They should also check that a later-built row does not animate.